ModuleState names its members in PascalCase (CurrentReply, PhraseUpper, IdleTicks, and so on). The rest of the code names data members in lower snake case, like state_ and file_lines_. The struct should follow that convention so that reads and assignments of its fields look like the surrounding code.

ModuleState holds the per-turn state of the conversation. It has the current and last reply, the upper-cased last reply and phrase, the idle tick count, and the two colour codes. Its members are the only PascalCase data names around it. Conversation writes state_.CurrentReply next to its own file_lines_ and random_, which reads as if these were types or methods. I am renaming each field to lower snake case and keeping the type, the default initialiser and the comment unchanged, so behaviour stays the same. I am not adding accessors. The struct is meant as plain shared state, and accessors would only add noise.

Every use has to follow the rename. That covers Conversation's Create, RunTurn, FoundIn, Decide and AnswerFromPools, and the colour setters in the class header. It also covers the doc comments that name state.PhraseUpper or state_.CurrentReply, and the association tests that fill a ModuleState directly. Other readers, such as the idle-remark code that uses idle_ticks, probably need a search as well. The compiler catches any use I miss. No new test is needed, because the existing association and conversation tests already check behaviour and should pass unchanged apart from the field names.